When the expression typed into the function list prompt is not a valid regular expression, the user is not clearly told so. The command should refuse it, show a message that includes the library's reason, and open no list and no source window.

The function list command asks for an expression and filters the bridge's function names by it. The existing test covers an expression that matches nothing, which gives an empty list closed only by Esc. An expression that fails to compile is a different case. The present failure path still needs a look, but it probably treats the failure like "no match" or fails quietly, so the user cannot tell a typo in the pattern from a search that found nothing. I want the compile error reported in its own box, with the prefix "Invalid regular expression:" followed by the text regerror gives for the code. Then the command returns before building any list.

I keep the library's own wording rather than writing my own per-code messages. The library already explains each failure, and that text is what a user can act on. The test types "name_\(of", which has an unmatched group, and presses Enter. It checks that both the prefix and "Unmatched ( or \(" appear on screen, and that sourceRequests stays empty, so nothing is opened afterwards.